The test that polls clock 1 and then clock 2 once per event, across both library builds, leaves out one case: clock 2 closes, connects again and sends, all within the time a box stays up between two calls. It should show that the data of the new connection arrives. The run for "no descriptor is left to read the hosts file" also needs to be lighter. Today it opens descriptors until none are left, which is costly and touches the whole process. It should cost little and put everything back after the call.

Today each row of the table polls clock 1 and runs its event. It then sleeps for kBoxOpen, one second, and opens a StdoutCapture onto a file. For the one row that asks for it, it builds a OneDescriptorLeft around the poll of clock 2. That guard caps RLIMIT_NOFILE at no more than 4096. It dup()s stderr until the calls fail, then gives back the last descriptor so an accept can take it. The destructor closes every held descriptor and restores the limit. This works, but it can hold thousands of descriptors for one poll, which is heavy.

I would instead read the lowest free descriptor (dup, then close) and set the soft limit to one past it. Every descriptor at or below that number is then taken except that one. The accept gets it, and the hosts file cannot be opened afterwards. Nothing extra is held, so the only undo is a setrlimit back to a limit I save at the start of the test. I restore it right after the poll of clock 2, for every step. This lets the lowering go into the step's own action, after three.connect(), and the separate noDescriptorLeft flag and the std::optional guard are no longer needed.

That ordering has a cost. Once the action may leave no free descriptor, nothing can open a capture file after it. So stdout capture has to start before the action. I would use gtest's CaptureStdout and GetCapturedStdout here rather than the file-based StdoutCapture. The result of the action is kept and asserted only after the captured output has been collected and the limit restored. That way a failed connect never leaves stdout redirected or the limit low for the next test. With StdoutCapture gone from this test, it probably belongs in the test file that still uses it, with its read written out there. The shared header and source can then drop it along with the includes it alone needed. I still need to check that nothing else refers to it.

The new case is a step in which clock 2 disconnects, reconnects and sends second, all before the next call. The expected result is status 3 with second as the data. The library has to notice that the old connection ended and serve the new one in the same window, without losing data or reporting a loss. I put it after "it connects again and sends" and before the reset step, so the existing connection is the one that goes away.

The wait between calls becomes 900 milliseconds, kept just under a second. The one-second figure is the box the caller may keep up between calls, and sleeping exactly that long probably sits on the edge of what the library allows. The comment keeps that meaning.

The per-step checks need the printed output. "Lost" becomes a single check that takes the printed text. It asserts that clock 2's entry was freed (pcSocket below 0) and that "Connection lost while receiving from = tevterm002" was printed. The other steps keep their checks and ignore the text. The library reference becomes a local chosen from the parameter rather than a member. The tests should pin down status and data for every step, including the new reconnect-within-a-box step. They should also check that the starved step still leaves UnKnownIP at 127.0.0.60, and that clock 3 can reconnect and be polled with status 0 once the limit is back.